In PolicyLayerWrapper, modifyGenericNode and replaceGenericNode carry two copies of the same path-filtering logic, which differ only in the handler call at the end. Any later fix to the filtering has to be made twice, and the copies can drift apart. I want one filtering path shared by modify and replace events, with each event still reaching the handler as the same call it reaches today.

Today both methods call open(name) and return when insideRemoval() is true or the result is NodePath::Different. On Ancestor or Equal they call modifyCurrentAttributes(attributes). On Ancestor they then stop. On Equal they take over mRememberedAttributes. After that, modifyGenericNode calls modifyNode or modifyProperty on mHandler, and replaceGenericNode calls replaceNode or replaceProperty. Everything before that final call is duplicated, and only the method names differ. I'll move the shared body into one private helper that takes a bool saying whether the event is a replace. Both public methods become one-line forwards to it. The header declaration goes next to current() and insideRemoval(), with a short comment.

I'd rather use a flag than a member-function pointer or a callback. There are only four outcomes, and a chain of branches on the node type and the flag is plain to read. The order of the branches matters. The node type with replace must give replaceNode, the node type alone gives modifyNode, and a property gives replaceProperty or modifyProperty depending on the flag. That way no case falls through to the wrong call. Behaviour should not change. Tests should cover each of the four handler calls for the Equal and deeper paths. On Equal they should check that the remembered attributes are passed on. They should also check that Ancestor, Different and inside-removal events forward nothing, for both modify and replace.